Several of our benchmark programs each carry their own copy of the same small helpers. One is the "fastest time" statistic used for the "min" rows, and this file also has a hand-written main that sets default flags for repetitions, random interleaving and aggregates-only reporting. The copies can drift apart, so results from different benchmarks may stop being comparable. I want one shared definition so every benchmark reports and orders its runs the same way.

Right now this benchmark defines `fastest` locally with std::min_element and uses it in `perPictureArguments` through ComputeStatistics("min", fastest). Its main builds an argument vector. It puts argv[0] first, then injects `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, then appends the user's own arguments so that command-line flags come later and win. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The settings-list benchmark has an identical `fastest`. Copy-paste like this is the cause of the drift risk.

I am moving both helpers into a shared header, bench/random_order_main.h. The header provides `fastest` and `skyfolio::bench::runInRandomOrder(argc, argv)`, and main becomes a single call to that function. Once the header is included, the local `fastest` and the <algorithm> include go. The shared runner has to keep the ordering where defaults come before user flags, because otherwise someone passing `--benchmark_repetitions=1` would be overridden. The other file still sets Repetitions and ReportAggregatesOnly per benchmark and keeps its own main for now. Whether it should also use the shared runner needs a look. A check worth doing is that a user flag still overrides a default, and that the "min" statistic returns the smallest of the repetition times.